When the text in a dialog's string field is longer than the field, the part that scrolls out of view leaves no sign on screen. A user can't tell whether the text continues to the left or right without moving the cursor through it. Edited text should show a mark at whichever edge has hidden text, so a long path or name is never mistaken for the whole value.

StringField::Draw currently computes scroll so the cursor stays within the room, then writes width cells from the visible text. Selected cells get a swapped attribute. Nothing shows whether characters exist before scroll or past scroll + width. I want a guillemet in the first cell when scroll > 0, and one in the last cell when length - scroll > width. Each mark replaces the character drawn in that cell. I prefer replacing the character to narrowing the text area, because it keeps the existing room and scroll arithmetic as it is, and only costs a cell where text is hidden anyway. The mark draws in the plain attribute, not the selection colour, so it never looks like text. A field narrower than three cells gets no marks, since two marks would leave nothing to edit in.

The catch is the cursor. It must never sit on a mark, or the user would be typing over an invisible character. So after the usual scroll computation, if a left mark applies and the cursor is at scroll, I step scroll back by one. If the right edge is marked and the cursor is in the last cell, I step forward by one. Tests should pin several cases: marks on both sides in the middle of a long text; no left mark at scroll 0; no right mark when the end fits; the cursor at each edge never landing on a mark; and a narrow field drawing no marks.